The plan check should catch two kinds of broken plans that it does not reliably report today. First, when a board is split by rest strips into bands, no band may be longer than the machine can handle, yet the optimizer can now grow a band past that limit (for example through the trim allowance added to its last strip). Second, a plan where parts and rest areas are laid out as a pinwheel, so that some area crosses a cut, must be reported. Both should be flagged with clear messages, and the limit must depend on the mode.

The plan check already has a table-driven test that breaks a fixture plan in several ways and looks for the expected finding. I want to extend that coverage in two directions. One is a pinwheel: I truncate the fixture plan to its first five elements and add two parts and two rest areas that interlock, so no straight cut separates them. The check should say "an area lies across a cut". The other is the band limit. The optimizer side is changing alongside this: CloseBand gets the room the band has left and limits how much the last strip grows, and the recorder shares that room among merged strips on split boards. I want the check to catch it independently whenever a band still ends up too long.

For the band test I insert a rest strip into the fixture at Y 500. That probably splits a 1000-long board into bands 0-500 and 500-1000. Each band is then compared with the machine limit, and the finding text names the band and the limit, like "band 0-500 longer than the machine limit 499". Which limit applies depends on the mode. In mode 7 the smaller of MaxMass1 and MaxMass2 counts. In mode 0, the length mode, sections are cut to MaxMass1, so only that one counts: 499 in MaxMass2 gives no finding, while 499 in MaxMass1 does.

The edge cases I pin down are these. A band exactly at the limit of 500 is fine, since only longer is a fault. A board with no rest strip has no bands at all, so even with both limits at 499 nothing is reported; a whole board is bounded by its rest, not by this check. For each case the test checks both bands' messages and compares their presence with the expected result, so a missing finding and a spurious finding both fail.